Loading a material library from a file uses its own private logic to find, check and read the file, unlike the other loaders. It should open files the same shared way, so behaviour such as path handling and missing-file errors stays consistent.

Today TGxMaterialLibrary::LoadFromFile does everything itself. It converts the path with nativePath and checks std::filesystem::is_regular_file, ignoring the error code. If the check fails it throws EGxError with "File not found" and the caller's original path. Otherwise it builds a ByteReader from ByteReader::readFile, labelled with that path, and hands it to LoadFromStream. Repeating this per loader lets details drift, such as how paths are mapped and what the error says.

I plan to replace the whole body with a ByteReader from openFileStream(path) in data/FileStream.h, then keep the LoadFromStream call. That also lets the <filesystem> include go. I still need to confirm that openFileStream maps the path natively, rejects missing files and non-regular files such as directories, and reports the original path in its error. Otherwise callers relying on the current message would change. A test should load a valid library file and check that a missing path still raises an error naming the path.